Moving a floating selection that is linked across several layers breaks their layout. Every layer's selection is sent to the same top-left point, so selections that started in different places pile up on one another instead of moving together. Linked selections should all shift by the same amount and keep their places relative to one another. Otherwise moving a multi-layer selection quietly rearranges the picture.

Today MoveSelections takes a CPoint topLeft. It lifts the selections and restores what was underneath. Then, for each layer with a mask, it offsets the rect by topLeft minus the rect's own top-left; after the loop it grabs the new underneath and paints. With one layer that works. With linked layers whose rects differ, each one is snapped to the same corner, so their relative placement is lost. The fix is to pass a CSize offset and apply that same offset to every rect. I don't want a single shared anchor with per-layer deltas derived from it. A plain offset is simpler and keeps relative positions by construction. For callers that still think in target corners, a bounding-box helper over the layers' selection rects gives the reference point to subtract from. I also want the carry step split out so a drag can lift the content once at its start and then only carry it, while MoveSelections stays lift-then-carry for one-off moves.

The tests have to switch to relative offsets. In the cut-and-paint test, the linked layers 0 and 2 now move by {2, 0}, and the expected pixels must stay the same. The off-canvas round trip becomes a chain of offsets. It starts with a {0, 0} move that only lifts in place. Then {2, 1} leaves one pixel on the canvas, {-9, -5} pushes it wholly off, and {7, 4} brings it back. The pixels must match the state after the lift. The callers in the view code that pass absolute points probably need converting too.